On macOS the app does not react well to Unix termination signals. When it is started from a terminal and receives Ctrl+C or a kill, it probably dies without running its normal shutdown on the main thread. It should instead handle those signals on the main queue and go through the same orderly quit path as a normal exit. Separately, image data passed to AppKit needs to be treated as non-premultiplied alpha so that colours in translucent pixels come out right. The hand-written AppleScript declarations appear to be unused and should be dropped if nothing still needs them.

This file declares Apple APIs by hand instead of relying on the full SDK headers. It follows a clear pattern: newer enum names are given as static constants aliased to the older ones, as with NSEventModifierFlagShift mapped to NSShiftKeyMask. For Grand Central Dispatch it only declares the main queue and dispatch_async, and dispatch_queue_t is typed as NSObject* so ARC manages it. Nothing here lets the code listen for signals, and the only way to run code on the main queue is a one-shot async block.

Installing a plain signal() handler that calls into AppKit is not async-signal-safe. A self-pipe would work but takes more code. A dispatch signal source delivers the signal as an ordinary block on a queue I choose, so I am declaring that API. The declarations include dispatch_source_create, set_event_handler, cancel and resume, plus dispatch_object_t and dispatch_source_t. I type the last two as NSObject*, like the queue, so ARC retains sources as the SDK does. The signal source type is an extern struct symbol, so DISPATCH_SOURCE_TYPE_SIGNAL needs to be a macro taking its address, matching the SDK spelling. For bitmaps I add NSBitmapFormatAlphaNonpremultiplied as an alias of NSAlphaNonpremultipliedBitmapFormat, keeping the existing aliasing style.

There are pitfalls in the calling code, which I still need to write or check. The signal's default action has to be set to ignore, or the process dies before the source fires. Sources start suspended, so dispatch_resume must be called. The source must be kept in a strong reference or ARC frees it right away. It should be cancelled on teardown. Before I delete the NSAppleScript category, I need to check that no caller still uses initWithSource or executeAndReturnError. Otherwise the build breaks.

A test should send SIGINT and SIGTERM to a running instance and confirm three things: the handler runs on the main thread, the normal quit path runs, and the process exits cleanly. For images, a round-trip with a semi-transparent pixel should show the colour values unchanged rather than premultiplied.